When a rich text file loads in steps and the caret stands where text comes in (at the start, when the first step ended inside the first run of text), the caret is put back after every step. Each time it is put back, the page is still in place, so the box probably lays out the paragraph the caret stands in, again and again while that paragraph grows. The caret should still end the load where it stood, but be put back once, near the end of the load, and left alone if the user has moved it during the load.

Today `readFor` notes the caret's anchor and position before a step. After the step, if the load has started and either value has moved, it builds a cursor at the old anchor and position and calls `m_box.setTextCursor` straight away. That happens on every step in which incoming text pushes the caret. The document still has its page at that point. Setting the cursor probably makes the box lay out the paragraph under the caret, and in a long first paragraph that is real work on each step. The old comment even says the caret stays "as the page shows it", which ties the correction to the page being there.

I want to keep the promise that the caret is not pushed on, but move the correction to a single point. In `runLoad` there is already a moment when the page is taken away: `setPageSize(QSizeF(0, 0))`, just before the final `load.reading.settle()`. With no page there is no layout to trigger, so that is where I put the caret back. `PendingLoad` carries what is needed between steps. One field holds the place to return to, optional because most loads never push the caret. The other holds where the text last pushed the caret to. I compare anchor and position as one pair of ints, which keeps the comparisons short.

Several steps can push the caret one after another. Each step starts from where the previous one left it, so only the first "before" is the place worth returning to. I overwrite the kept place only when there is none yet, or when the step's starting place differs from the last pushed-to place. That difference means something else moved the caret in between, most likely the user, and the new starting point is then what counts. The pushed-to place is updated on every push.

At the end, I restore only if the caret still sits exactly where the text last pushed it. If the user clicked or typed meanwhile, the caret is somewhere else and I leave it there. The `load.started` guard stays, so the very first step still does not count as a push. The restore builds from the current cursor and sets anchor then position with `KeepAnchor`, so a selection survives as it was. The old comment in `readFor` goes, and a new one explains the deferral.

A test should load a file in several steps with the caret at the start and check that it ends at the start. A second test should move the caret between steps and check that the load does not move it back. Where steps push the caret more than once, a test should check that it returns to the place before the first push, not to an intermediate one. A load whose text never reaches the caret should leave it untouched.